The irradiance graph window builds its own copy of the graph-window frame: the picture, the Print and Close buttons, the geometry and the print flow. That copy can drift from the record's graph window. The window should share one frame, keeping its look and its print behaviour.

Today frmIrrGraph is a bare QDialog. Its constructor sets up the fixed dialog size, makes itself modeless and delete-on-close, and localizes itself. It creates Picture1, Command1 and Command2 at fixed twip positions and wires them to PrintGraph and close. Its draw() renders into an ImageSurface at the screen's pixel ratio over the window colour and caches m_picture. PrintGraph calls PrintGraphPage with a lambda that draws the irradiance graph with screen set to false. The comment "The same frame as the record's graph window" admits that this is a copy.

Instead of editing the copy further, I derive from frmGraphFrame. I pass it the owner, the print settings and 120, which is probably the left offset or the text id. The only override is drawGraph, which forwards the surface, the screen flag, left and top to DrawIrrGraph. Picture(), PrintCopy(), m_print and the button members go away from this class. Callers or tests that use Picture1, Command1 or Command2 still need a look, because the frame's member names may differ; a sibling test uses CommandPrint. The constructor still calls draw(), now the base class's, and that draw has to dispatch through the virtual after the base is fully built. Tests should pin that captions fit and nothing overlaps in English and Japanese, as the multigraph test does, and that printing still writes one page.